Dates are given only as day and month today, so a log that spans a new year cannot tell the same day of different years apart. Days and periods should resolve to full dates with years, and a year should be nameable. The period's JSON should show full yyyy-mm-dd dates, so a day is never ambiguous.

Days now carry a year. The period JSON's "date" field becomes an ISO yyyy-mm-dd string, while the text report keeps the short dd.mm form for days in the current year. So the check in APeriodsJsonDaysAreThePeriodReportsRows no longer holds: it compares the trimmed first cell of each report row directly with d["date"].text. I'll rebuild the expected ISO string from the cell instead: "2026-", then the month from characters 3–4 of "dd.mm", a dash, then the day from characters 0–1.

Hard-coding 2026 is probably correct because the test's clock sits in 2026, but I still need to check this test's case date. A period running back into the previous year would show dd.mm.yyyy in the report (per TitleDateText), and the fixed prefix would then be wrong. I'll leave a comment that the report gives dd.mm of this year while the JSON gives the full ISO date.